On a slow day the notification check draws wrong conclusions. After reaching the notifications page it only pauses for a fixed time and then reads whatever is there. If the site's list has not arrived yet, the run behaves as if there were nothing to read. Opening an envelope has the same flaw: if the confirmation pop-up or the document comes late, the step quietly fails. The tool should wait, within a limit, for the site's actual answer. When that answer never comes, it should say so in the log and, for the list, to the person, rather than carry on with an empty or half-loaded page.

Right now `BtnETebligatKontrolClick` switches to the web page, logs "Tebligatlar sayfasına ulaşıldı.", calls `pr_SureBekle(Pause::NotificationPage)` and moves on to the login message pop-up and the rest. Nothing checks that the site's table is actually on the page. A fixed pause is a guess. When the site is slow, whatever is read next finds no table, and "no rows" cannot be told apart from "not loaded yet". In `pr_ZarfAc` the envelope is clicked, `pr_ChromButtonClik(id)` runs with its result ignored, and after one `Pause::PopupAnswer` the code tries to answer the "Kabul Et ve Oku" confirmation. If the pop-up shows up a moment later, `answer` finds nothing and falls through to look for the success pop-up. The envelope never opens, and the log does not say why.

I want waits that poll for a concrete page state rather than fixed pauses. The waiter already exists, and I will route everything through `waitFor` with a description string and a limit (`Pause::ListLimit` for the page waits) so that a wait that runs out names what it was waiting for. The download wait in `pr_ETebligatKontrolIslemleri` is still a hand-written loop using `now()`, `tickDistance`, `scaled(Pause::DownloadEventLimit)` and `pumpOnce(20)`. I will fold it into the same `waitFor` call, keeping `Pause::DownloadEventLimit` and the `downloadEventArrived` condition, so every wait reads and reports the same way.

I need two predicates about the page. One says the list table stands there, meaning a header, at least one row (a notification or the site's "Kayıt bulunamadı."), and a footer. The other says the document row for a given envelope is listed with a real file cell. Both belong next to `takeOverTebligatTable`, where the header checks already live. I will pull those header checks out so the predicates and the take-over agree on what a list table and a document table look like.

A poll can hit the page while it is being rebuilt. The DOM calls then throw `DomError`. Inside a wait, that should count as "not yet", not as a failure that aborts the run. So I wrap each check in a small adapter that catches `DomError`, keeps the last message, and returns false. If the wait runs out, that message goes in parentheses after the log line. The outer `catch (const DomError&)` in `pr_ZarfAc` stays for errors outside the waits.

For `pr_ZarfAc`, the first wait accepts either answer: the confirmation pop-up, or the document already listed for sites that ask nothing. After answering the confirmation, a second wait requires the document to be listed before the success pop-up is handled. Each timeout logs a "Zarf açılamadı (id): …" line and returns. If `pr_ChromButtonClik` reports failure, the function also returns early, rather than waiting on a click that never happened. For the list, a timeout logs the reason, shows a `BilgiMesaji` telling the person to try again later, and returns before any reading. This matches the session's new habit of saying aloud which element never came.

Tests should pin down several cases. A delayed list must still be read once it appears. A list that never appears must give the log line and exactly one message, and no notifications may be stored. A confirmation pop-up that arrives late must still be accepted so the envelope opens. An envelope whose document never lists must log the failure and leave the files untouched.